Long passages rendered through the Flite voices reach the speech sink as one huge write per rendered part. Nothing can be played or shown until the whole part is synthesized, and returning false from the sink cannot cut speech off partway through. Speech should instead be streamed in pieces of a fraction of a second. Each piece should carry only the word and mouth events that fall within the audio delivered so far, so playback and lip-sync can start early and a stop takes effect promptly. A test should cover this.

Right now renderTo builds the full sample buffer for a part, collects every word and mouth event with its absolute sample position, and then calls sink.write once with the range from..to and all the events together. The only point where a stop can land is between parts, because stopped is checked only in the outer segment loop. A sink that animates a mouth or highlights words also gets events for audio it has not received yet.

I'll slice the range into fixed pieces, a fraction of a second each; 4096 samples seems right. I'll keep running indices into words and mouth and hand each piece the events whose sample is below the running end count. The last piece takes everything left, so no event is dropped even if its position rounds past the final sample. count moves forward one piece at a time. stopped is checked in the slice loop, so a false return ends the write loop right away. I prefer this over a background thread or a separate queue because the events already carry absolute positions, so filtering them by position is enough.

The test needs a sink that records the number of pieces, the largest piece, the total word count, and any event placed past the samples received so far, including the current piece. Using repeated sentences with Kal, I'll check that nothing lands beyond the received audio, that no piece is over 22050 samples, and that all 6×14 words arrive. A sink that returns false on its second write should see exactly two pieces.